Today the shelf of puzzles in progress keeps at most fifty puzzles and quietly drops the least recently played one when a new puzzle arrives. The picture page also has no way to show the player's own pictures except by name. We want three things. No kept puzzle should ever be dropped. A small thumbnail should be kept beside each puzzle of the player's own pictures, and it should stay after the puzzle is solved so the page can list solved pictures most recent first. The player should be able to take a puzzle off the list and have any matching "game.pvs" go with it.

Right now CGame keeps puzzles on the shelf in two ways. KeepOnShelf writes the puzzle at once. KeepWhilePlaying posts it to the background writer when its fingerprint changes. TakeSolvedOffShelf logs the finish, removes the shelf file, and then deletes "game.pvs" if that file holds the same imageName. The limit of fifty lives in PuzzleShelf::Put and PutInBackground, which call Trim when they create a new file. In the shelf, that trimming is going away entirely, so the game side has nothing to adjust for the limit. What it does need is to produce thumbnails and support removing a single puzzle on request.

For thumbnails I want one helper, KeepThumbnail. Both keep paths and the solved path call it. The picture is already in memory as the clean cut preview, so I scale CutPreview.GetClean().surface with PuzzleShelf::MakeThumbnail. Re-decoding the picture file would cost more. The thumbnail is written only for the player's own pictures, checked with CMgrImage::IsPlayerPicture, because game pictures already have artwork. It also has to happen only once per game. KeepWhilePlaying fires many times during play, and rescaling plus a file write on every move would be waste. A member flag, thumbnailKept, is cleared in ResetShelfState and set the first time the helper runs for a player's picture. It is set before the existence check, so a thumbnail already on disk from an earlier session is not stat'ed again either. A failed or empty scale writes nothing, and the flag means I don't retry it in this game. I accept that.

When a puzzle is solved the shelf file goes away, but the thumbnail must stay. The picture page is meant to show solved player pictures with their thumbnails, most recently solved first. So TakeSolvedOffShelf makes sure the thumbnail exists, in case the puzzle was solved before it was ever kept, and then calls PuzzleShelf::TouchThumbnail so the file's time orders the solved list. The order matters: keep first, then touch.

The removal of "game.pvs" becomes its own function, RemoveSavedGameOf, which takes a picture and a reason for the log line. The solved path uses it, and so does a new RemoveKeptPuzzle for when the player takes an entry off the list. That path gets a shelf file name rather than a live game, and the saved game might record the picture under its written name rather than its image name. So the match checks both saved.imageName and saved.writtenName. PuzzleShelf::RemoveFile flushes the writer before deleting, so a pending write cannot bring the file back, and it removes the thumbnail only when the caller asks.

One more gap: loading a saved file while a puzzle is in play. KeepBeforeLoading should shelve the current puzzle first so nothing is lost now that nothing gets trimmed. The exception is when the file being loaded holds this same picture. Then the player is deliberately going back to that save, and shelving the newer moves would overwrite it. With no pieces there is nothing to keep.

Tests should check several things. Sixty puzzles put on the shelf plus one from play must all survive, with no "dropped" log line. A player picture gets a 128×96 thumbnail beside its puzzle, found by both ThumbnailFor and ThumbnailBeside, and its corner colour should be close to the picture's. The thumbnail should not be rewritten on later keeps, should survive solving, and game pictures should get none. Finally, removing a kept puzzle should also delete a matching "game.pvs", and the benchmark fixture should stop depending on kMostKept.